The send-mail window that opens from the main window's "send mail" menu item does not land where it should. It ought to sit on the main window, at the top of the main window's client area, stay parented to the main window and fit fully inside the available screen, rather than jumping to the screen's top edge. This matters because users lose track of which window the form belongs to. Please fix the placement and cover it with a screen test. When the screenshot folder is set, that test should also save a picture of the whole screen.

The screen tests in this file build the main window, check its parts and, when LUMIDESK_SCREENSHOT_DIR is set, save a PNG of the widget through a helper. None of them look at where a child form is placed relative to the main window or the screen. The mail form's placement logic, which probably lives in frmMail or in the code that opens it from mnuSendMail, needs a look. The symptom suggests it positions itself against the screen origin, or ignores the main window, when it should follow its owner. I will fix that there and pin the behaviour down here.

For the form to open properly it needs real data, so the test has to seed several things. There is an active budget "Plan". There is a default Admin author with an e-mail address and a mail server of 127.0.0.1:2525, a local address, so nothing could be delivered anywhere. There is a subject and a body text. There are four worksheets (Sales, Costs, Staff, Summary), each with a matching UserFileTablesData row marked as an attachment. I also set core::gOptions->BudgetNameContext to "Plan", because the form probably filters by the current budget and might otherwise open empty or refuse to open. That is why the test now needs the options header, plus QScreen and QTest.

I give the main window a fixed geometry at (40, 30) with size 960×700 and show it, so the expected position is deterministic. Then I trigger the menu action and find the form through LoadedWindows under the name "frmMail". The test makes three placement assertions. First, the form's frameGeometry lies inside the screen's availableGeometry. Second, its parentWidget is the main window. Third, its frame top equals main->geometry().top(). Because geometry() excludes the window frame, that value is the top of the main window's client area. This is exactly "on the main window, not the screen's top", and it would fail if the form were snapped to the screen's edge.

Placement may be applied on a deferred show or move event. So before measuring I process events a few times instead of checking right after the trigger. Measuring immediately could read a geometry that is about to change. Checking containment against availableGeometry rather than the full screen also guards against the form slipping under a panel or off the bottom edge for a tall window.

For the picture, the existing save helper grabs a single widget. That would show the form but not where it sits, which is the whole point here. Instead, when the folder variable is set, I create the folder, raise the form, wait briefly so the compositor or offscreen backend has drawn it, and grab the entire screen with grabWindow(0). I save the result as send-mail-on-screen.png and expect the save to succeed. Without the variable the test returns right after the geometry checks, so normal runs stay fast and produce no files.